Copying a regular file spends more system calls per file than it needs to, and on folders of many small files that overhead adds up. The source's non-blocking flag is cleared with two fcntl calls although reads of a regular file ignore it. The copy is chowned even when it was created with the right owner and group. After the ACL copy it is stat'ed again and possibly chmodded, although the mode has normally been copied already. Copies should cost fewer calls and still keep exactly what cp -a keeps: owner, group, mode with set-ID bits, ACL, xattrs and times.

Today keepAttributes always calls fchown with the source's owner and group. If that fails, it tries once more with the group alone. It then copies the xattrs and calls perm_copy_fd. Then it fstats the copy, works out the wanted mode with set-user-ID and set-group-ID masked off when owner or group did not carry over, and calls fchmod whenever the current mode differs. openSource also clears O_NONBLOCK with an F_GETFL/F_SETFL pair. createTemporary already locks the new file and, when the lock succeeds, fstats it to spot a refresh that removed it. So most of what the later fstat learns is already known at creation.

My plan is for createTemporary to hand that stat back to its caller. It will fstat every time, not only after a successful flock, and on failure it unlinks the name and returns -1 rather than retrying. writeCopy passes the result to keepAttributes by value, and keepAttributes keeps it current as a record of what the copy is. fchown runs only when the recorded owner or group differs from the source's. On success both fields are updated. If only the group-only fallback succeeds, only st_gid is updated. That replaces the later fstat. The temporary is created 0600, so it has no set-ID bits for a chown to strip.

The fchmod is the part to think through. perm_copy_fd copies permissions as well as the ACL, probably falling back to the plain mode where ACLs are unsupported, but I still need to confirm that path. If so, the only thing left for fchmod is the set-ID bits. So I call it only when the source has S_ISUID or S_ISGID, and clear those bits when the recorded owner or group does not match. Calling it unconditionally would also be harmless with an ACL, because the group bits of st_mode already mirror the mask. But it is a wasted call on nearly every file, and it depends on a stat I am removing. Dropping the fcntl pair in openSource needs only a comment saying regular-file reads ignore O_NONBLOCK.

Edge cases to keep in mind. As a non-root user copying a file owned by someone else, the first fchown fails, the group-only one succeeds only if I belong to the group, and the set-ID bits are dropped either way. As root everything carries over, and the bits are restored after perm_copy_fd, so nothing later clears them. Where flock is unavailable, createTemporary now still fills in the stat. If perm_copy_fd fails for a reason other than lack of support, its errno is still returned as before.

The test should create as root a source owned by another user with mode 06760, a narrower ACL, a user xattr and a fixed mtime. It should extend the source with truncate so it ends in a hole, and copy it with offload both on and off onto a new name, an existing hard-linked file and a symlink. It should then check that the contents match the source, and that mode including set-ID bits, owner, group, ACL text, xattr and times all match, with the link replaced rather than written through. A few helper tidy-ups there, such as a path macro and a unique_ptr for the ACL text, make those system calls easier to read.